Applying the LED configuration with `-ledapp` treats any nonzero result from the eFuse comparison as "different". When reading the burned LED block fails for a transient reason, the tool goes on to burn another block, and there are only a limited number of burns. After a burn, a failed read is reported as a verification mismatch. A read failure should instead stop the command with its own error, and no burn should be spent on it.

Today `applyLedConfig` calls the one-argument `compareLedConfig`. Its contract is that it returns 0 when the block in force equals the config, and non-zero either for a failure status or for a real difference. So when `count != 0`, a read failure falls through to `writeLedConfig` and burns a block. After the write, the same ambiguity turns a failed read into "verify LED setting failed" with `RESULT_ERROR`, which hides the real status. Decoding the int return to tell a status apart from a difference is fragile. Instead I'll use the two-argument `compareLedConfig(config, &same)` overload on the LED manager. It returns `RESULT_OK` and sets `same` only when the read worked, and it leaves `same` untouched on failure.

In both places I return the read status with a "load LED setting from eFuse failed" message. I keep the already-applied warning for the `same` case and the verify error only for a real difference. `same` starts at false, which is fine because it is only read after a successful compare. Tests should cover three things. A failing read before the write must give its status and leave the write count unchanged. A failing read after the write must give the read status, not the verify message. A real difference must still give the verify error.